Several files around the 863 return form each keep their own private copy of a space-trimming helper. They appear as trim, trimmed and recorta, some taking std::string and some std::string_view. They all do the same thing: strip leading and trailing spaces, and give back empty when the text is only spaces. The copies can drift apart, and every new file tends to grow one more. I want these files to share a single trimming routine from the platform formatting layer. Trimmed text, and therefore the RUC, period and amount handling, must stay exactly as it is today.

In this file there is an anonymous-namespace trim(std::string) that finds the first and last non-space characters and returns the substring, or empty if there are none. It is used in three places. The first is importe, which trims a stored detail value before numfmt::BoxAmount. The second is the RUC parameter in the DET/HDET queries in Calcular103105 and totalDetalle. The third is the class text read from the first field of each detail row, before it is checked as a digit from 1 to 9. The other model file, the consistency checker, the page and the annex base each carry their own near-identical version. The problem is duplication, not wrong behaviour.

The plan is to include platform/format/text.h and call text::trim here, and to delete the local copy. Every copy only looks at the space character, not tabs or other whitespace. So the shared function must match that exactly, or these results could change: a clase value padded with a tab would start passing or failing the digit check differently, and a RUC parameter could stop matching rows. I'll confirm text::trim trims spaces only before switching. The string_view-based helper in the other model file maps onto text::trimView, which avoids a copy where the caller then wraps the result in std::string or only tests emptiness. In this file every caller wants a std::string, so text::trim is the right call.

I also have to watch for name clashes. The other model file calls text::trimView inside a member function while Frm863Model appears to have a text(int) member. Inside class scope, lookup of the name text before :: considers only namespaces and types, so the member is ignored and the qualified call still resolves to the namespace there. This file's calls are in free functions and the same member functions, so the same rule applies.

Tests for text::trim should pin down empty input, all-spaces input giving empty, leading and trailing spaces removed, interior spaces kept, and tabs left alone. For this file, totalDetalle's rejection of a clase like " 10 " or "a" should behave the same as before, and importe of a blank value should still give 0.